The app has no idea when the user was hired or how many days a week they work. Because of that, it can never offer the yearly paid-leave grant. I want it to remember the hire date and weekly working days. It should also remember which grant was last handled, so a due grant is offered once and not again.

Right now Settings has nothing for hiring, and the only key a records change writes is the leave balance, through saveLeaveBalance. A grant moves the balance and also marks a grant as handled. That mark has to reach the store along with the balance. If it doesn't, a grant that was taken could be offered again after a restart. So I'm adding three members to Settings. hired is a QDate, empty meaning no yearly grant. weekDays is an int from 1 to 5, defaulting to 5. grantHandled is the date of the last grant dealt with.

I'm replacing saveLeaveBalance with keysChangesMove. It doesn't write anything itself. It returns the key/value pairs that a change moves: the balance and the grant date, in the form the store holds them. That lets the keeper keep its last-stored copy of each pair and write only the ones that differ, for example after a grant that touches no days. loadSettings has to read an invalid stored date as none. Dates in the future are judged later, where today is known. Tests should pin down the round trip of empty and set dates, the default and fallback of weekDays, and that the returned list always contains the balance at width 4 plus the grant date.